Changing the column or row count of a board currently keeps the whole board at 15 × 18 cm and shrinks or stretches the checkers. So `--columns 10` quietly prints 1.5 cm checkers, which surprises anyone who sized their calibration target by checker. Counts should keep the checker size, 3 cm by default, and the board should grow with them. A given board size should yield square cells, the largest that fit, for targets that need square cells. A checkerboard with oblong cells should say so. A ChArUco board that overruns the paper should be rejected with concrete alternatives.

Today the counts and the board size are tied together. The old help text for `--keep-constant` says that without it, counts keep the board size of 15x18cm. The existing test "10 columns keep the start board (1.5 x 3 cm)" pins exactly that: ten columns on the 15 cm board give 1.5 cm cells, a 709-dot checker width, and the origin placed at 10 × 1.5 cm from the right edge. People who ask for more columns almost always mean more checkers of the same size, so this default works against them.

The new rule is that counts always keep the checker. `--keep-constant` stays only so older scripts still parse. The replaced test therefore becomes eight columns on landscape letter with the 3 cm checker intact. The x position becomes 13200 − 8 × c, the size becomes 1417 × 1417 dots, and the report becomes "7 × 5 inner corners".

I considered keeping the old behaviour behind a flag. That would leave the surprising path as the default, so I'd rather flip it.

A board size still drives the cells, but differently by target. For targets whose cells must be square, the cell is the largest square that fits the board in both directions:
- ChArUco 5 × 7 in 20 × 20 cm gives 20/7 ≈ 2.85714 cm.
- The asymmetric circle grid 4 × 11 in 30 × 20 cm, where a circle spans two cells, gives 1.81818 cm.

The board then follows those cells. The plain checkerboard may keep oblong cells, but the output should name them: 8 × 6 in 20 × 18 cm reports "checkers are oblong, 2.5 × 3 cm". Because cells must be square for those targets, an explicit oblong `--checker` with `--target charuco` must be refused in `ReadTarget` with a message mentioning "square" and exit code 2.

Since the board now grows with the counts, it can outgrow the paper. For ChArUco that is a hard error. Eleven columns on A3 in portrait overrun the printable width. The message should say how far, "runs 4.49 cm across beyond it", and offer the ways out: landscape, A2 in portrait, or checkers of at most 2.56 cm. Suggesting concrete alternatives beats a bare rejection, because the user otherwise has to guess the numbers.

The GUI probably needs the same awareness. Before saving, it should ask whether to save a board that is cut off, using whatever cut-off message the form provides.

Side effects on existing tests need checking. The SVG case with a 25 × 30 mm checker on 200 × 250 mm landscape paper with half-inch margins has about 174.6 mm of usable height. Six rows of 30 mm are 180 mm, so with counts now keeping the checker, the board would probably no longer fit. I add `--rows 5` so the case keeps testing alignment and margins rather than overflow, with its expected origin and size unchanged. The help texts for `--columns`, `--rows`, `--checker`, `--board` and `--keep-constant` must describe the new rule.

The tests should pin down several things. A new data-driven test runs each case on A3 to a PDF and checks the exit code is 0 and the reported "Checker:" line:
- a 9 × 7 checkerboard and a 6 × 4 AprilGrid without a board stay at 3 × 3 cm;
- a board yields the square cells above;
- the oblong checkerboard is named.

The rejection table gains the oblong ChArUco checker and the too-wide ChArUco case, the latter with the full suggestion text, so the numbers in the advice are checked too.